Archive type detection still carries format-specific steps inside the detector class: the zip central-directory search, the uue "begin" line and the tar checksum. The detector should know no format itself, with each format's steps living in that format's module. Detection results must stay the same.

Today TArcDetector has member functions FindEndOfCentralDir, FindZipCentral, FindZipAtFixedOffsets, FindUueBegin and IsTarHeader. It also keeps private readAt and dwordAt, which only it can call. That ties zip, uue and tar knowledge to the generic detector. I am moving these into free functions in the format modules, such as aeZipWalk.h, that take the detector by reference. For that to work the detector has to expose the state the steps need. I am adding public ReadAt and DwordAt along with accessors for the file name, the comment buffer size, the source, the head bytes and the leading zeros. TaeMain's wrappers then call ::FindEndOfCentralDir(d) and the others. They need the global qualifier because their own member names are the same.

In this robustness test I only change the two call sites to FindEndOfCentralDir(d) and include the zip walk header. The expectations stay as they are: a result of 0, ZipDirFlags being zdEndRecord, or zdEndRecord | zdCentralHeader, then atZip with ArcStart 1. That shows behaviour has not changed. A separate test is meant to pin down the order in which the format steps run on plain files.